The series statistics commands ("P S X", "P S S") and the image difference command ("P I D") read image data one byte per pixel. They should therefore refuse a 16-bit image in the list or among the difference inputs, whichever position it is in. The refusal should come before any output file is created. It should report "Image <path> is not an 8-bit image." and name the routine that refused, rather than giving wrong results or leaving a partial output behind.

The statistics path (pix_proc.process_images) and the difference path (pix_proc.process_differences) treat pixel data as one byte each. A header with IMAGE_TYPE 216 gets BITS_PER_PIXEL 16 from hdr_type_defaults, so its data is two bytes per pixel. Both paths probably need to look at each input's bit depth as they open it. The check has to happen before the output is opened, so a refused run leaves no o.img behind. The error goes through the usual dll error mechanism with the message "Image <path> is not an 8-bit image." and the routine of whichever path refused.

I check every input and don't stop at the first one. A list might begin with an 8-bit image and only later hold a 16-bit one, and the difference can get the 16-bit image as either the first or the second operand. That is why the test builds a valid 8-bit a.img and a 16-bit w.img. It places w.img second in the list and tries both orders for "P I D". The w.img header comes from hdr_encode, followed by four bytes of data, which is enough for a 1×2 image at 16 bits.

The test runs each case with SCOPED_TRACE and checks three things: the exact message, the routine name, and that o.img does not exist. It clears the error between cases so that one case's failure does not hide the next. "P S S" also takes its extra parameter 2 so that its argument parsing passes and the depth check is actually reached.